A parameterized test that races file removal against opening in a directory is flaky on loaded machines. The remover thread can unlink every file before the first open starts, so nothing races and the test reports nothing found. The test should reliably exercise the race.

Right now the test lambda starts a `remover` thread that unlinks `x0` through `x199` and marks each one in `removed`. Meanwhile the main thread repeatedly opens files, counts `stale` opens where the file turns out to be gone, and sets `finished` when it is done. Nothing orders the two. The remover can run to completion before the main loop opens anything, and then no open overlaps a removal. The result string then says "none found" for scheduling reasons, not because of the code under test.

My fix is to add a second atomic flag, `opening`, next to `finished`. The main thread sets it after its first open-and-close pass, and the remover spins on `std::this_thread::yield()` until it becomes true. I prefer this to a sleep because it expresses the real precondition instead of guessing a delay. The flag is set once per pass, after the fd is closed, so removals begin only once at least one open has finished.

One edge case needs a check: the main loop has to run at least once. If it never did, the remover would spin forever and the join would hang. It probably always runs, but I'll confirm it in the surrounding code. The expected output format stays the same.